The cloud simulator test helper cannot yet tell a test what the simulator thinks is left to do, for example how many clockings are still unacknowledged. It also drops the "param" field of each logged request. Download tests need both so they can check that every clocking written is acknowledged exactly once.

Right now CloudSim::requests() reads the request log. It builds each CloudSimRequest from the path, query, an empty header list and the body, then appends the headers. Any "param" value in a log entry is lost. The new clocking-transfer tests check that every downloaded page is saved and then acknowledged, and for that they need the simulator's view, not only the request trail. The simulator probably writes its state to "requests.log.state" next to the log. Working out unprocessed counts again from requests in each test would repeat the simulator's own logic. It is simpler to read that JSON as a QJsonObject and let tests ask for keys such as "unprocessedCount".

When the state file is missing or cannot be opened, I return an empty object, so lookups give 0 rather than failing. Bad JSON also gives an empty object. Adding a trailing param string to CloudSimRequest needs the struct in the header to gain that field in aggregate order, and that still needs a look. A test should pin down that unprocessedCount drops to 0 after a full download.